Joining a directory name and an entry name into a full name goes wrong when either part is in the bytes-only form. The converter now recognises that form only by the marker in unit 0 of a whole name. A plain unit join therefore leaves a bytes-only entry's marker in the middle of the result, where it reads as an ordinary character. An entry listed with an undecodable name then cannot be reached again through its full name. Joining must give the bytes-only form of the joined native names, so every listed entry can be found again.

Today qira_platspec_makefullname always works in UTF-16 units. It adds a separator unless the directory already ends in kSepUnit, refuses an empty name behind a separator, checks the total against kMaxUnits and copies the units. That was fine while the converter also accepted a bytes-only component right after a "/". The converter no longer does: the bytes-only form now covers a whole name and is known only by the marker in unit 0. So a bytes-only name joined as units puts QIRA_BYTES_ONLY_MARKER mid-name, where the converter reads it as a character. A bytes-only directory also keeps its marker in front of text units that are no longer byte values. Either way the joined units no longer convert back to the joined native bytes.

I could teach the converter about markers after separators again, but that is the rule it has just dropped, so that text never starts with or hides a marker. I would rather keep the join at the level the form lives at. When either part is bytes-only, I convert both parts to native bytes with _x_getallocednativechars. I join them with kSep unless the directory bytes already end in it. Then I emit the marker followed by one unit per byte. The other part may be text the locale cannot convert, and in that case the join fails with the first conversion error, as the directory is converted before the name. Checking through isbytesonly keeps the text-only path exactly as it is.

The edge cases mirror the unit join. An empty name behind a directory that ends in a separator is refused with QIRA_ERR_TOOLONG. The total counts the marker, and anything over kMaxUnits is also TOOLONG. A failed allocation gives QIRA_ERR_NOMEM. An empty directory still gets a separator, because the check needs at least one byte. Both native buffers must be freed on every path. As in the unit path, a null out means the result is freed and only the length is reported. Units of 0 never reach the output, because the conversion now refuses them.

The fuzz harness needs a matching branch. When either part of a split is bytes-only, its result should equal the marker followed by the native directory, a "/" where needed, and the native name. Otherwise it should fail with the first part's conversion error, or with TOOLONG for the empty-behind-separator case. The resolve check should then accept a full name with a marker only at unit 0, and no 0 units in text.